The devices listing reads each drive's host, target and unit as single characters at fixed positions. When a host number passes 9, as happens on Linux after some USB replugs, the location shown next to the drive is wrong or missing. The listing should show the right location for every address.

In RunDevices, each scanner line looks like "ha:target:lun,letter: name". Today the location lookup takes characters 0, 2 and 4 and subtracts '0'. It only checks that the line is longer than 4 characters. With a two-digit host such as "12:0:0,..." those positions hold the wrong characters, so LocationOf gets nonsense. Also, the built-in layer can now report targets and units above 7.

SelectDevice is moving to a shared parser, ParseDeviceAddress, which reads whole numbers. I'll use it here too so listing and selection read addresses the same way. I pass it the line up to and including the first comma, since the parser is handed whole ids like "0:1:0,?: name". If there is no comma, find returns npos and npos + 1 wraps to 0, so the substring is empty and parsing fails. In that case, or with no active layer, the line prints with no location column. A test should check that a multi-digit host still gets its location.